The benchmark suite times line conversion with only one window scan, whichever the converter picks. There is no way to compare the scan variants this processor supports on the same mixed script. We want a timing for each supported scan, so we can see what each one costs.

Today the benchmark main registers line conversions ("line/styled", "line/karaoke50", "line/mixed") and the "path/mixed" run. Every one of them uses the process-wide scan. The converter now has several window scans, selectable through the scan module, and the tests and fuzzer already run each supported kind. The benchmarks give no per-scan numbers, so I can't tell whether a wider scan pays off.

I'll add one benchmark per entry of kScanKinds that scanSupported accepts. Each is named "scan/mixed:" plus scanName(kind) and runs convertLines over the mixed header and dialogue. Because useScan is global, every run has to restore the widest kind afterwards, or the benchmarks that run after it would measure the wrong scan. I take the last supported kind in the loop as the widest, as the tests' Pair destructor does, and keep it in a static so the capturing lambda can read it later. The Words default only covers the case where nothing else is supported. Registration order then does not change which scan the later benchmarks see.